The PulseAudio backend carries several copies of the same server-wait logic. The sink-clock helpers, the playback device and the capture device each keep their own 3-second server timeout. Waiting on a server operation is written twice, and the two copies behave differently: the sink-clock copy cancels an operation that times out, while the playback copy only drops it. Stream teardown is also repeated, and each copy clears a different set of callbacks. I want one consistent behaviour for waiting on the server and for abandoning it, with a single timeout, so that the sink-clock code and the devices cannot drift apart again.

This file has a private `Finish` helper. With the lock held, it waits on the session until the operation stops being `PA_OPERATION_RUNNING`, with a file-local `kServerTimeout` of 3000 ms. If the wait times out it cancels the operation, and it always unrefs it. A null operation returns false. `RestartIdleSinkClock` uses `Finish` for the sink-info query and for the resume that follows a fire-and-forget suspend. `MonitoredSink` uses it for the source-info query and ignores the result. The playback device's `WaitOperation` does the same wait but never cancels on timeout. So the same concept exists in two forms, and the timeout constant is defined in three places.

I am moving the wait onto `CPulseSession` as `WaitOperation`, with the cancel-on-timeout form from this file, because that is the more careful one. The 3000 ms timeout becomes a public `static constexpr` on the session. This file then calls `session.WaitOperation(...)` directly, and it drops `Finish`, its timeout constant and the `<chrono>` include. The null-operation check and the return value stay exactly as they were, so the early-out conditions of `RestartIdleSinkClock` keep their meaning. While the session is being extended, I am also giving it the stream helpers the devices repeat: waiting for a stream to leave `PA_STREAM_CREATING`, clearing every callback before disconnect and unref, and building the connect error text. The session header probably needs `<chrono>` and `<string>`, which still needs a look.

The behaviour change lands in the playback device. A flush in `Reset` that times out is now cancelled, where before it was only unreffed. That should be harmless, but the reset path deserves a check. Tests should pin down four things. A null operation gives false. An operation that ends in time gives true. One that does not end gets cancelled and gives false. `RestartIdleSinkClock` still returns false when the sink query fails or reports that no restart is needed.